When an attachment is opened or saved, its copy is named after the attachment's display name. That name often has no extension, so the desktop does not know which program should open the file. Copies should keep the extension of the stored file, or of the attachment's format when the file has none.

Today ExtractReadOnly builds the copy's path from SafeFileName(entry.name, fallback). The save dialog in the attachment panel suggests a name built the same way. If an attachment is named "发票" but stored as something like "x.pdf", the copy comes out as a plain "发票". Opening it through the desktop then fails or asks the user what to do. I want a single helper, CopyName, that both places call, so that the extract path and the suggested save name always agree. It also needs a declaration in the header.

The helper takes the suffix of entry.file. When that is empty it falls back to entry.format, trimmed. The suffix is added only if it is non-empty and made of word characters. Otherwise a format string with dots, slashes or spaces could add junk to the name. It is also skipped when the name already ends with ".suffix", compared case-insensitively, so "a.PDF" does not become "a.PDF.pdf". Tests should cover a suffix taken from the file, a suffix taken from the format, an existing suffix in another case, and an unusable format.